Every transaction re-reads the database folder to find out which .db files to attach. A transaction can only span files that are attached when it begins, so the listing must pick up a database created since the previous transaction. Re-reading the folder on every begin costs time, though, and skipping it risks a later transaction that cannot reach a newly created database. We want the folder read only when its contents may have changed, and a test to pin this down.

Right now `Engine::attachAll` calls `QDir(folder).entryList` for "*.db" each time it runs, then attaches files up to SQLite's attached-database limit. The result is correct but the work is repeated on every call. I plan to keep the listing in `listedFiles` along with the folder's `last_write_time`, and list again only when that time moves or can't be read. The risk is that file times are coarse. If a file arrives within the same tick as the listing, the stamp stays the same and the new file is missed. To cover that, I only trust a cached listing when the folder's change time is more than two seconds older than now. Until then, `listingSettled` stays false and each call lists the folder again.

The test in this file should cover the case where the cache is used. It sets the folder's write time an hour back, so the first listing is settled. A transaction then runs, which fills the cache. After that, `Session::createDatabase` creates LATE, which should change the folder's time. A second transaction that creates and fills LATE.dbo.T has to succeed and read back 4. If the stale list were used, LATE would not be attached and the transaction would fail.